Once the W-2s and the W-3 are filed, the program has no way to deal with later changes. The user cannot see which W-2s changed since filing, cannot print Forms W-2c and W-3c, and cannot produce the SSA's correction file. All three are needed to file corrections properly.

The launcher interface has one launch target and one method per screen or print job, among them wage-file export, state export, plain-paper W-2s, and plain-paper W-3. Nothing in it touches corrections. I want the main form's new Edit, Corrections; Print, W-2c and W-3c; and File, Export Corrections for SSA items to go through the launcher like everything else. That way availability is still decided by Available and the form stays testable with a recording launcher.

I could add three launch targets and three virtual methods. I'll add a single Corrections target instead. It has one RunCorrections method that takes a CorrectionsTask value: Show, PrintForms, or ExportFile. All three tasks start the same way, by loading the filed copy and working out the corrections, so sharing one entry point keeps that step in one place. The export needs the registry for submitter details, so RunCorrections takes the registry as well as the file.

Every implementer has to change. The Qt launcher needs the real work, and the test's RecordingLauncher has to override RunCorrections and record LaunchTarget::Corrections. A test should check two things. First, marking a file as filed writes the filed copy. Second, the correction menu items reach the launcher with the open file.